Several benchmark sources each carry their own small helper for reading a SQLite text column into a QString, plus copies of the same random cheque-picking loop. I want one shared way to do this, so the benches stay consistent and a fix lands everywhere at once.

This file defines its own local columnText in an anonymous-namespace block next to linesSql. It casts sqlite3_column_text and returns a null QString when the column is NULL. dateText and probably other row readers here build on it. The life and agenda benches each have an inline lambda doing the same thing, and they also repeat the seeded random rid lookup. Since rawsqlite is the shared raw-SQLite layer, I am moving columnText there next to bindStored, along with a pickCheques helper. In this file I only include bench/rawsqlite.h and delete the local copy. Otherwise the anonymous-namespace definition would make unqualified calls ambiguous.

One edge case: the shared version returns QString::fromUtf8("") for NULL, which is empty but not null. In dateText that makes no difference, because an empty or null string gives an invalid QDate either way and formats to empty text. I still need to check whether any other caller in this file tests isNull() on the result. A test should pin that NULL columns come out as empty text and that the date formatting is unchanged.